Several test files carry identical copies of the same helpers. These are the routine that reads a 16-bit surface row by row without pitch padding, the routine that turns a generated image frame into a reference picture, and the routine that writes resource libraries plus their index list and initialises the global resource list. The copies have to be kept in step by hand, and a fix made in one place quietly misses the others. The shared image test fixture should offer each of these once, and the tests that use them should rely on that single version.

The shared image test fixture already provides `ImageTest`, with its surfaces, `Pattern`, `Read`, `Write` and the `RefPic` struct. `Read` locks a surface, copies each row of `m_Width` 16-bit pixels out of the locked memory at `m_Pitch` strides, and unlocks it. It also adds an `EXPECT_NE` on the lock result and returns a zeroed vector if the lock fails. The same body is copied as a static `Read` in another test class that is not derived from `ImageTest`. `Ref`, which copies width, height, pixels, alpha, compressAlpha and rle from a `datagen::ImageFrame` into a `RefPic`, is written out in the image frame tests and again in the animation test helpers. `InitLibs` is duplicated in `ResLibTest` and `AnimTest`, and both derive from `ImageTest`.

Nothing is broken yet. The need is removing duplication before the copies drift apart. The cause differs for each helper, and so does the right home. `InitLibs` needs `Dir()` from the temp-dir base, so it becomes a protected member of `ImageTest`. `ResLibTest` then shrinks to an empty subclass, and `AnimTest` simply inherits the member. `Ref` depends on no fixture state, so a free inline function in the `imgtest` namespace beside `RefPic` fits best. The animation helpers can pull it in with a using-declaration next to the one they already have for `RefPic`. The surface reader is needed by a class outside the `ImageTest` hierarchy, so it cannot remain only a static member. It becomes the free inline `ReadSurface` in `imgtest`. `ImageTest::Read` and the other class's `Read` become one-line forwarders, which keeps every existing call site unchanged.

The header now needs `<string>` and `<utility>` for the vector of pairs. It also needs the `datagen` image encoder and lib writer headers for `ImageFrame`, `WriteLib` and `WriteIdxLib`. Because these are inline functions defined in a header, they must carry `inline` to avoid multiple-definition errors across translation units. The image frame test's old `Ref` was an ordinary non-inline function, and it has to go entirely, or it would clash with or be ambiguous against `imgtest::Ref`. The non-fixture test file must also include `test_image_fixture.h`.

There are two edge cases. `EXPECT_NE` inside a free function still works under gtest, because it only needs to run inside a test. The early return on a failed lock keeps the reader usable by callers that then compare against a zero-filled vector. I should also make sure nothing else in the project defines a `Ref` or `ReadSurface` in a namespace that now sees the `imgtest` ones, and that no other suite keeps its own copy of `InitLibs`.

No behaviour changes, so the existing tests are the check. The ResLib init test, which expects `InitLibs` to return 1 for three libraries, the animation tests that compare against `Ref` pictures, and the surface comparisons should all compile and pass exactly as before. The related refactor moving the RLE alpha walk into a shared `WalkRleAlpha` template is separate, and the same RLE alpha drawing tests should cover it.